When a SurGard message is cut by the transport and the rest never arrives, the held fragment stays stuck until something else flushes it. A held part should be decoded and shown, without an ack, once it has waited a full tick for its rest. Otherwise alarms can go unseen indefinitely.

Today, when feed hits the end of a burst without a terminator and the tail starts with '1', '5' or '6', it stores the tail in held_ and waits for the rest. Other noise tails are dropped. Nothing releases held_ on a timer. flushHeld decodes without an ack, but only when a caller invokes it. So a lost continuation leaves the event hidden. I will add a periodic onTick hook that counts ticks while something is held and calls flushHeld. The counter is heldTicks_, and it resets whenever feed holds a new fragment. Flushing on the first tick is wrong, because the fragment may have arrived just before that tick. So I flush only from the second tick on, which guarantees at least one whole tick period of waiting.

An empty held_ returns nothing and does not advance the counter. A newly held part, even after an earlier one was completed, gets its own full wait because the counter resets. Tests should pin three things. The first tick after holding yields nothing. The second tick yields one event with sendAck false and clears hasHeld. A new fragment restarts the two-tick wait.